This file defines its own twips-per-pixel factor and divides each design coordinate by hand to place the line area. Other windows probably repeat the same conversion. Design positions should come from one shared twips-to-pixels conversion, so every window scales the same way and the factor is set in one place.

Right now the file keeps a private kTwipsPerPixel of 15. It builds kLinePlace as a QRect by dividing 120, 2880, 3480 and 780 by that constant, and the result is used as the line area under the operation's choices. The factor is a fact about the design format, not about this window. Keeping it here means any other window that places things in twips probably has its own copy, and those copies can drift. I'll move the conversion into a shared design geometry header with a constexpr Twips helper that takes the four twips values. Then kLinePlace reads straight from the design numbers and stays a compile-time constant.

The helper has to do the same integer division the local code does now, truncating each value by 15, or the placement will shift by a pixel. That division gives 8, 192, 232 and 52. A test should check that the shared helper turns the four design values into exactly that rectangle. Other files with a local copy of the factor still need a look.